On Windows the program's open and save dialogs are Qt's own file dialog, not the standard Windows one. To Windows users this looks foreign and lacks the places and shortcuts they know. We want the normal system dialog on Windows. Everywhere else, and when the program runs without a real Windows desktop (for example the offscreen tests), Qt's dialog should stay. Its behaviour is the same on every desktop, and the tests rely on that.

Today MostraDialogo builds a DialogoConTipi, our QFileDialog subclass, and always sets DontUseNativeDialog to true. The reason is in the comment there: Qt's dialog behaves identically everywhere. It returns a typed name of a missing file in open mode, so the reader can report the problem, and DialogoConTipi gives an extension-less name the extension of the selected type before the dialog adds the default suffix and asks about overwriting. That sameness is worth keeping on Linux and macOS. On Windows, though, users expect the system dialog.

I don't want a bare Q_OS_WIN check. Tests run with the offscreen platform plugin, and a Windows build running them would then try to open a native dialog that cannot work there, or that behaves differently from what the tests assume. So the condition is Windows at compile time and QGuiApplication::platformName() equal to "windows" at run time. That needs the QGuiApplication include. I keep it as one small function so the rule lives in one place, and the option becomes its negation. The rest stays: DialogoConTipi, the accept mode, the file mode, the filters.

The native Windows dialog differs in a few ways, and the comments should say so. It also adds the default suffix and changes it with the file type. In open mode it may refuse a missing file on its own, which is fine because the user sees that immediately. DialogoConTipi's own suffix handling probably never runs under the native dialog, so its comment should be scoped to Qt's dialog. The header describing the real platform still says "Qt's own file dialogs" and needs updating too. For tests, the offscreen runs should still see a missing typed name in open mode and the type's suffix added before the overwrite question. Ideally a test also checks that the system-dialog choice is false whenever the platform plugin isn't "windows".